The wave-equation solve takes a long positional parameter list: the element count, the element length, three coupling and stiffness arrays, the junction element, three per-step unit-motion arrays, the plunger area and the top rod area. Callers have to line these up by position, which makes mistakes easy and the signature hard to extend. The solver's inputs should travel as one named bundle. The numbers computed must not change.

Right now RunSolver declares local vectors for the torque factor, position and position fraction and fills them with UnitMotion. It then computes elementCount and dx, fills stiffness, coupleUp and coupleDown through ElementProperties, which returns the JunctionElement, and passes all of them, plus ap and rods.m_topArea, to SolveWaveEquation as separate arguments. Six of those arguments are vectors of doubles and several are plain doubles, so two of them could be swapped with no compiler complaint.

I'll put these inputs into one struct in the solver header, with comments on units and index ranges, and make SolveWaveEquation take it by non-const reference. It has to be non-const because the solve shifts the position vector so that it starts from its lowest point, and the header comment should say so. In RunSolver I'll have UnitMotion and ElementProperties write straight into the struct's members instead of into locals, and I'll set the plunger area and top area before the call. The tracker's ExpectSolve should read the element count from the struct. Splitting up the solver body, for example moving the pump intake pressure and fluid-load setup into its own helper, is a separate job inside the solver file. I'd rather not widen the driver's part of it.

Other callers of SolveWaveEquation still need a look so they can adopt the new signature. The numbers should not change at all. A test should run the same case before and after and compare every reported result exactly, both for a steel rod string and a fiberglass one, since those go through different builders. It should also check the tracker's expected work count.